Several tests and the HTTPS benchmark each build their own fake app store. Each one writes its own store page path, its own og:image meta page and its own solid-colour PNG encoder through QBuffer. The copies already differ in small ways, and a change to the store's URL shape would have to be made in each of them. The suites should share one way of describing a store page and its icon, so the fake store stays consistent and is changed in one place.

In this smart-window test, SmartWindowStore keeps a private page_path that builds "/store/apps/details?id=<package>&hl=en". Its store_knows writes a bare og:image meta tag by hand. It also fills a 48×48 RGBA image with QColor(0, 120, 200) and encodes it to PNG through a QBuffer, which is the only reason the file includes QBuffer. The icon-source test, the scan-windows test and the bench each carry a near copy of the same three pieces. The icon-source test already has meta_page and encoded, the scan-windows test has png_of, and the bench has png and read_all. Rather than keep patching four copies, I am pulling them into a shared test-support header, store_pages.h, with store_page_path, meta_page and solid_png(size, color). The bench also picks up read_file from fixtures.h.

Here, page_stalls and store_knows switch to store_page_path. The page body becomes meta_page of the image URL, which wraps the tag in a small HTML document rather than the bare tag. That should not matter, because the fetch only has to find the og:image content. The picture becomes solid_png(48, QColor(0, 120, 200)), the same size and colour as before, so center's colour check still holds. The QBuffer include goes away. The "=s128" image route stays where it is. The existing window tests are the check: icons still arrive with the expected centre colour, and stalled pages still time out.